Anything that builds a coupon schedule has to work out by hand which day counter accrues each coupon, and every call site repeats the same per-variant branching. Cashflows should report their own accrual day counter, with a clear error when the cashflow is not a coupon.

Today CashflowType already answers per-variant questions like payment_date(), but nothing answers "which day counter accrues this coupon". Each kind keeps it in a different place. A FixedRateCoupon keeps it in its rate's rate_definition. A FloatingRateCoupon keeps it as its own day_counter member. An OptionEmbeddedCoupon has to resolve it through resolved_day_counter(), and that can fail. So callers end up with std::get_if chains. I'll add a member, coupon_day_counter(), that returns utils::Result<time::DayCounter>. The Result type passes the option coupon's resolution failure through and fails other cashflows with "Coupon schedules require coupon cashflows", so a caller that feeds in a ConstantAmount gets an error and not a silent default.

Using a member next to payment_date() keeps the variant dispatch in one place, instead of a free helper in the schedule code. Tests should pin Actual360 for the fixed helper and Actual365 for SONIA floating coupons, both with and without the optional argument. They should also pin the exact error text for a ConstantAmount. Schedule builders probably want to switch to the new member later; that still needs a look.